The header comment on the whole-file encrypt/decrypt routines describes only the digit-line format. The program can now also write age files (passphrase or recipients' public keys, binary or armored) and recognise either format when decrypting, and its runs are reached from job items and folder runs. The comment should describe what the code does now, so readers don't misread the behaviour.

The current comment says the encrypted file is plain text, one line of 7 to 9 binary digits per source byte ending in CR LF, with no header, length or password check. It presents that as the only format. That no longer holds: encryption writes whichever format the options select, either digit lines or age-encryption.org/v1. Decryption picks the format from the file's first bytes. So the description has to name both formats and point to where each one lives, digits/DigitLines.h and age/, rather than spell out details that belong there.

I also want to say where this run is used: it is what a job item becomes (cipher/jobs/RunItem), and FolderCipher's runs share its tail. The streaming, temporary-file replacement and progress contract stay as they are. I'll narrow "the target" to "a regular target" and cite run/SafeOutput.h, since the temporary-file path probably doesn't apply to non-regular targets. That deserves a check against SafeOutput. FailureText.h moves under text/, so the reference changes too. This is comment only, so there is no test to add.